When a disk drops out of an enclosure, the alert mail's fallback subject (used when no subject is stored) and the delivery messages in the log and desktop notifications use the alert's raw heading. That heading counts disks from 0, for example "Device1 P0 Hard Disk Drive fail.". The Status page and the log call the same disk HDD1. Only the desktop's first notice says "Device1 HDD1 was removed." The mail subject and every later delivered or undelivered message should name the disk the same way, so operators are not confused about which drive failed.

Today the desktop alert builds its own "DeviceN HDDm was removed." text, but only when the alert's heading is empty. Everywhere else the raw heading leaks through. BuildAlertMail falls back to queued.heading when no subject is stored. MailDelivery::Tell prints outcome.subject, or in the undelivered case falls back to outcome.heading. The desktop outcome notes pick subject-or-heading too. So a single HddFail alert shows up as "P0" in one place and "HDD1" in another. The cause is that the translation lives only in the desktop code and only covers the empty-heading case.

I want one shared function, declared next to AlertHeading, that says what an alert is about in our own words. For HddFail, when the heading is empty or equals the generated AlertHeading, it returns "Device{enclosureIndex+1} HDD{memberDisk+1} was removed.". Any other heading passes through unchanged, and an empty heading falls back to AlertHeading. A heading that somebody customized is kept as written. MailOutcome gets an about field. RaiseAlert and MailDelivery::Finish fill it in, and Tell plus the desktop outcome notes read it instead of choosing between subject and heading. Reusing the stored subject as the "what" is the wrong choice: a user-stored subject says nothing about the disk. BuildAlertMail still prefers a stored, non-blank subject. Otherwise it uses the new text.

Tests should pin down three things. First, a disk alert keeps its original heading ("Device1 P0 Hard Disk Drive fail.") while its about reads "Device1 HDD1 was removed.". Second, a queued mail for enclosure 1, disk 1 with only blank subjects stored gets the subject "[... Message] Device2 HDD2 was removed.". Third, non-disk kinds like RAID fail keep their heading unchanged.